After a person drags a card to reorder their hand in Tute while it is their own turn, the pending decision about what to play still follows the old order. It should be worked out again from the new order. It must not be recomputed when another seat is in turn, or in Brisca.

Today `Arrastra` moves the dragged card so it lands just after the card under the drop point, and nothing more happens. A decision already prepared for the seat in turn probably still refers to the hand as it was before the move. In Tute that can make the decision disagree with what the person now sees. I want the drag to trigger recomputing the decision, but only when `JuegoActual` is `kTute` and `JugadorActual` is `kSeat`. Recomputing on every drag would be simpler. However, it would redo work when another seat is in turn, and it might disturb a decision that does not depend on this hand. Brisca probably has no need for it, so that game is excluded.

To make this observable, I route the recompute through a replaceable hook in a `ganchosArrastre` holder, `RehaceDecision`. A test can then count the calls without running the real decision logic. The test swaps in a counter and restores the hooks with a scoped guard, so other tests are not affected. It then drags card 2 onto the point of card 5 in three cases: Tute with the local seat in turn (one call), Tute with seat 1 in turn (none), and Brisca with the local seat in turn (none). I still need to check that the real hook's default recomputes the decision correctly.